The collection benchmarks stop at a hundred works of one megabyte each, plus fifty works of fifty megabytes. Nothing tells us how a collection behaves at ten times that size, so time or memory that grows worse than linearly with the number of works would go unnoticed. We want a thousand-work case at one megabyte per work, timed and memory-tracked like the existing ones, and a way to see the cost with the pacing pauses taken out. The header comment should also say how to run the large cases one at a time.

Today every benchmark calls Collection(bench, works, videoBytes, pause). HundredWorksOfOneMegabyte and FiftyWorksOfFiftyMegabytes use the default pacing. HundredWorksWithoutPauses passes 0 so only the work beyond pacing is measured. All of them use manual time and report in seconds. The hundred-work cases repeat three times and report only aggregates. The header says to run each on its own, because peak_rss_mb is the process-wide high-water mark and includes the fake service.

I'll add ThousandWorksOfOneMegabyte with the same setup as FiftyWorksOfFiftyMegabytes: manual time, seconds, a single iteration and no repetitions. With pacing of 200 ms after each new work, a thousand works spend minutes on the pauses alone, so three repetitions would cost too much. To compare scaling without the pauses I also want ThousandNoPause and a matching HundredNoPause, both passing pause 0, each run once. HundredNoPause overlaps HundredWorksWithoutPauses, but a single-run pair at 100 and 1000 makes the ratio easy to read. I register these two right next to their definitions rather than in the registration block below. That is a bit messy, and I should probably tidy it later. The header gets the thousand-work filter line and a note that scripts/bench --all runs each case in its own process. I still need to check that the script really does that for the new names.

Edge cases: a thousand one-megabyte works probably push the fake service's memory up, and because peak RSS never goes down, one process running everything would blur the results. That is why running them separately matters. What the result should show is a thousand-work no-pause time roughly ten times the hundred-work one, and a peak RSS that does not grow with the total bytes.